Ctrl+S and Ctrl+Shift+S (forced save) are registered as application-wide shortcuts on the main window. They fire no matter which window has focus, and they overlap the level editor's own key handling. Saving from the keyboard should belong to the level editor: its canvas, its Mode 7 canvas and the window itself. It should still act only while an image is open. A forced save that does not run must not arm a later save to skip the size question.

Right now `WireSaveRoom` creates two `QShortcut`s with `Qt::ApplicationShortcut`, each guarded by `mnuSaveRoom->isEnabled()`. The forced one goes through `ForcedSaveFromWindow`, which sets `ForceSaveCountdown` to `kForcedSaveTicks` and then calls the `mnuSaveRoom_Click` seam. The room canvas already has a `mnuSaveRoom_Click` hook reached from its own key handling. So these window-level shortcuts probably claim the keys before the canvas sees them, and they act from unrelated windows too. The level editor has the same pattern for Ctrl+Z and Ctrl+Y. The cleaner fix is to drop the shortcuts entirely and let the editor's key path do the work, instead of adding more shortcut contexts.

I'll remove both shortcuts, `ForcedSaveFromWindow`, its declaration and header comment, the constant and the `QShortcut` include. I'll also drop the undo/redo shortcuts in `LevelEditor`. The enabled check moves into the canvas hook. When the menu item is disabled, the hook clears `ForceSaveCountdown` so a forced request that never saved leaves nothing pending. I still need to check that nothing else calls `ForcedSaveFromWindow`.

The tests should stop looking up `QShortcut` children and should send real key clicks to `RoomArea->RoomLevel` instead. Plain Ctrl+S on data that does not fit should ask once and, when cancelled, leave the file unchanged. Ctrl+Shift+S should write without asking and leave the countdown at 0. Undo and redo should also work from the editor window itself, not only from the canvas.